When the save handler in the menu dialog fails, the failure escapes straight into Qt's signal dispatch, where it is not reported to the user the way other failures are. Save failures in this dialog should be handled the same way as command failures in the app's other forms.

Today the menu dialog wires btnSave's clicked signal directly to TfrmMenu::btnSaveClick with a plain connect. Anything that handler raises, such as a database error during the save, goes up through Qt's event dispatch. Qt does not handle exceptions there, so the likely result is a crash or undefined behaviour rather than a message. The other forms (login, sort, connection settings, password change, field display, bill editors) are moving their command handlers onto a shared ConnectCommand helper, which probably runs the slot under the app's usual error reporting. I'll use the same helper here instead of writing a try/catch inside btnSaveClick, so every form handles failures one way.

btnCancel stays connected to QDialog::reject. That is Qt's own slot, with none of our code in it, so it does not need wrapping. I need to add the ConnectCommand.h include. A test should make btnSaveClick fail and check three things: the error is reported, the dialog stays open, and the application keeps running. Clicking cancel should still close the dialog as before.